The attendance table in the lesson report always shows its column names and the yes/no values in English, even when the teacher uses another language. The report should show those words in the teacher's language. The exported CSV file must keep its English words so that the programs reading it still work.

Today AttendanceCsv writes English headers ("First name", "Present", "Minutes online" and the others) and "yes"/"no" in the present column. AttendanceSection in the report code parses that CSV and pastes every cell into the HTML after escaping it, so the report page shows English no matter what language the teacher uses. Translating inside AttendanceCsv would break the spreadsheets and scripts that read the file. So the translation has to happen only at display time. There, the header row and the present column get passed through QCoreApplication::translate under the "Attendance" context. Names and times stay as they are, since a student called "No" must not be translated.

The catch is that the translation lookup runs on a string that is only known at runtime. lupdate therefore never sees these words. I list them with QT_TRANSLATE_NOOP next to where the CSV words are written, so they reach the .ts files. The entries must match the literals AttendanceCsv emits exactly, including the lowercase "yes" and "no". The report side picks the present column by a fixed index of 2, which has to stay in step with the column order. A test should check that the CSV bytes stay English, and that the report translates the header cells and the present-column cells under a loaded translator while leaving other cells alone.